The same pixel-index reading for 1-, 4- and 8-bit rows is written out twice: once in the widening converters and once inside the colour reader. The two copies can drift apart. There should be one shared reading used by every converter, with no change in output.

In this file, an anonymous-namespace PixelIndex reads pixel x of a 1-, 4- or 8-bit row from an unsigned char row. The other converter source repeats the same switch inline in PixelColor. I want one definition. Since the shared header already holds what the converters have in common, I am putting an inline PixelIndex there that takes std::uint8_t rows. That means the local copy here has to go, or the two would clash or shadow each other. The callers here pass unsigned char pointers, and std::uint8_t is normally the same type, so they should keep compiling. Still, I should check that this file includes the header.

The bit order stays the same: most significant bit first for 1-bit, high nibble first for 4-bit. Tests should pin widened output from 1-bit and 4-bit sources with odd widths, so the trailing partial bytes are covered. They should also check that PixelColor still gives identical colours for every depth.